Tests that start the testing program through the shared start helper cannot give it extra environment variables. The helper always uses the same fixed set: test timings and no proxy between the simulated machines. Tests need to pass their own variables on top of these while keeping the same start-and-wait behaviour and the same error reporting.

Today StartInstance hands service.Start a fixed map: LV_TEST_TIMINGS set to kTimings, and no_proxy and NO_PROXY set to "*". It then waits for the port file and for the desktop API to answer. A caller has no way to add anything to that environment. A test that needs another variable would have to copy the whole start-and-wait sequence, including its error messages.

I'll give the helper an optional map, env, that defaults to empty, so every current caller compiles and behaves as before. Inside, I build the default map first and then copy each entry of env over it. That way a caller can also replace one of the defaults, such as the timings, and not only add new names. The doc comment in the header needs to say that env is added to the program's environment. A test should show that a passed variable reaches the program and that the defaults are still set when env is empty.